The menu window can come up too narrow. Some of its menus then hide behind the menu bar's overflow button, and the window manager truncates the title beside its frame buttons. It should open wide enough that every menu shows directly in the bar and the whole title fits.

Right now buildMenuWindow creates the main window, sets a margined label as the central widget and fills the menu bar through VQMainMenu::build. Nothing sets a minimum width, so the window takes the label's size. When that is smaller than the menu bar's natural width, Qt moves the trailing menus into its extension button. The title has a separate problem. The window manager draws it in the frame, and the frame needs extra space for its buttons, which the window cannot ask the frame for. I'll set a minimum width on the window itself. It is the larger of two values: the menu bar's sizeHint width plus a little padding, and the title's horizontalAdvance in the window's font plus an allowance for the frame buttons. The button width is a fixed guess, since it differs between window managers. I'll use named constants for both numbers rather than bare numbers.

The sizeHint has to be read only after the menus are built, so this goes right after VQMainMenu::build. A test should wait for the window to be visible, then check that every menu action's geometry is non-empty and lies inside the bar's rect. It should also check that the window width is at least the title's advance plus a margin.